Batch mode does not yet treat HEIC photos from phones like the other formats when it plans its outputs. A phone's a.heic becomes a.jpg in the output folder, so if a.jpg is also in the batch the two should be reported as a name clash and refused without --force. A HEIC on its own should be resized and written as a JPEG with correct colours.

The batch side works out what each input is by sniffing its first bytes in Signature and by estimating its cost in ClaimOf. Today Signature knows JPEG, BMP, GIF and so on, but nothing about HEIF, and ClaimOf only reads the header itself for JPEG, sending everything else to QImageReader. A phone's .heic is probably not read by QImageReader, so its pixel count goes unknown. I'll have Signature return ".heic" when pictures::HeifReader::IsHeif accepts the first 64 bytes. In ClaimOf I'll open a HeifReader on the file only to get Size() for the pixel claim, and leave decompression-bomb checks to the decode path. That is better than adding a HEIF plugin to QImageReader, because the project already has its own reader.

In the batch CLI test, clashesNeedForce is the right place to extend. I skip when heifsamples::CanEncode says there is no HEVC encoder, because a libheif build may lack one. I write a red 40x20 sample as a.heic and run it with a.jpg into the same directory. That should exit with status 2 and the Japanese clash message about two images sharing a name. Then I run the .heic alone into a fresh "out" folder. The test should pin exit 0, the exact "40x20 -> …/out/a.jpg 20x10" line at -r 50, and a red channel above 200 at the centre pixel, so the decode is checked and not just the file name.